The main window still lacks several things users rely on. Its title strip draws no working caption buttons or icons, and clicks and hovers on it do nothing. There is no user menu for lock, switch user, manual and about. The resource gauge and its warnings are missing. The record-plan program cannot be started, paused or resumed from the window. The tabs and preview of the last run are neither saved at quit nor restored at start. Changing the language cannot restart the application. The window should offer all of this again, and it should be testable without real dialogs or processes.

Today FatherTabWidget is mainly the hub between the pages and the logic layer. It posts requests through the router, relays the dispatcher's replies as signals, and owns the alarm pop-up and alarm video dialog. It also has a timer, the tab-list button and the close slot. Its own frame does little: no mouse, paint or resize handlers are overridden. So the strip across the top has no hover state, no drag, no maximise toggle, no clock label and no response to its icons. Nothing in the window touches the record program, the last-page files or the user menu.

I'll put all of that back into the window's interface. For the title strip, the window paints the strip itself and handles the mouse itself instead of building one child button per element. The geometry goes into a CTitleStrip value that TitleStrip() returns, with CaptionAt and TabRowAt used for hit tests. One object then answers "what is under this point" for the paint code, the mouse handlers and the tests alike. The window keeps the hovered element in m_nHovered, the drag state and press position, and m_bMaximised with m_normalGeometry so ToggleMaximised can return to the old size. PressTitleButton is the single path a press takes. Tests can reach it, and the mouse handler can too.

The record program needs a client the window owns. CClient is a value member, so its header has to be included rather than forward-declared. I'll also sort msg/InnerMsg.h into place while I'm there. StartBackUpProcess, PauseBackUp and ResumeBackUp each end by emitting sig_BackStatusChange. slot_SendBackUpProgress maps the record-plan page's codes: 0 and 2 start, 1 pauses, 3 quits, 4 restarts. Restarting after a language change is the risky part. QuitForNewInstance starts the new instance first, and only then asks the record program to quit and quits itself. If the launch fails, it reports that and returns false, so the user is not left with no application at all. The launch goes through a static std::function set by SetRestartLauncher, with QProcess::startDetached as the default. Tests reset it to nullptr in init and substitute their own.

Saving and restoring pages lives in its own source file. SavePreview writes "LastPage.xml" and "preview.xml" at quit. RestoreLastPage runs before the first show and ends with LoginAllDevices. TabTypeOfTitle maps a tab title back to its kind. HasPreviewRight filters restored channels by the current user's rights. The edge case here is the current-tab index. A tab whose kind is not restored, or a fifth live page, adds nothing. The index must therefore be counted against the tabs actually added and then clamped, or it points at the wrong page. A tour that was running at close restarts on live page 0 through RestartSavedTour.

The resource gauge becomes a child CPUandRAM that must be deleted after the logic release. Its warnings arrive through slo_red, slo_normal, slot_full and slot_hintbutton_click, with m_bGaugeAlarm and m_bResourceWarning kept for inspection. ShowResourceGauge(focus) opens it under the strip's icon. The settings icon emits sig_OpenSystemConfig, because that dialog is built elsewhere. BuildMainMenu returns the menu so a test can look at its actions by object name. The menu needs QMenu and QPoint, the normal geometry needs QRect, and QMenu can be forward-declared.

The tests should check several things. Every strip element must be reachable by hit test on a 1024×768 window. Hover must mark CLOSE and clear over the page area. ADD_TAB must add one tab. ALARM_VOICE must toggle m_bAlarmSound both ways. CPU must show the gauge. The clock label must be named "labTime" and must eventually show ClockText(). For the menu, they should cover its four entries for an administrator and an operator, the record-program signals, restart behaviour when the launcher fails, and a restore that skips unrestorable tabs while keeping the current tab correct.